The colour helpers in the GUI look code are written as one-line functions. The rest of the GUI is being brought to one consistent formatting style, with access specifiers indented and function bodies on their own lines. This file should match that style, with no change in behaviour.

In amortix::gui, InputColor, ResultColor and HelpTextColor each return a fixed colour. MarkAsInput, MarkAsResult and MarkAsHelpText each pass one of those colours to the Paint helper in the anonymous namespace. All six are written with the body on the same line as the signature. The other GUI sources are being reformatted at the same time: access specifiers are indented, trailing comments are spaced the same way, and includes are sorted. Compact one-liners would stand out against that. Presumably the formatter no longer allows short functions on a single line, so these bodies need to move onto their own lines.

This is whitespace only. The RGB values stay the same (0x9c,0xe6,0x9c for input, white for results, 0xff,0xff,0xd2 for help text), and so does each Paint call. Nothing besides layout should differ. The existing tests that check widget colours should pass unchanged, and no new test is needed.